Today our options count only before the host and port. Something like `cmdclient 5000 -q` takes "-q" as the host instead of making the run quiet, which surprises anyone used to adding a flag at the end of a command. Options should work anywhere on the command line, with "--" still ending them. Arguments that are not ours, such as "-h", "-5" or a misspelt "--timout", should stay host or port texts. The --help option list should also stay in step with the options that are actually accepted, so adding an option does not mean editing several places.

The reader today is built on getopt_long. Options that have no letter get numeric codes from 256 upward. The limits for --retry and -r sit in separate constants. Reading stops at the first argument that is not ours, and the next two arguments become `host` and `port` on CommandLine. So "5000 -q" gives host "-q". Lookup is spread over three fields: a bool, a Family, and the first option's text for messages. The session code builds a HostReading from the first two of these plus the connect timeout, `line.host` and `line.port`. Adding an option means touching the enum, the getopt strings, the switch, the help text and the completions, and those drift apart.

I want each option to be one row: its long name, its letter, a Kind that says how its value is read and checked, a pointer to its field in Options, and its help text. Kinds cover flags, positive seconds, seconds with 0 allowed, counts up to a per-row `most` with a unit for messages, free text, and file names. --help's list and probably the shell completions can then be generated from the table. Getopt would still need its own option strings kept in sync, and as far as I know it does not let me decide that an unknown "-h" is an operand and not an error. Reading the arguments myself keeps that rule in one place.

Host and port move into Options, and Options becomes the single read-only description of the run. The session then needs only `session.options`, and attempt_connect and connect stop taking the CommandLine. Lookup becomes a list of the names as typed. Any entry means lookup, and the first entry names the option in messages. A `family()` method derives ipv4 or ipv6 from -4 or -6. A small `value_of` helper turns an optional Seconds into the optional double a deadline wants, which removes the repeated conditional in the connect code. A "~/" in a file option is expanded when the option is read. open_script then opens `file.name` as it stands and reports that name, which no longer calls expand_home. read_command_line takes a starting Options so callers can give defaults.

The edge cases need exact rules. An argument is an option only if it is wholly ours: "--timeout", "--timeout=5", or a bundle such as "-qe" or "-cregs" where every letter is ours. "-qx" stays a host text. After "--" nothing is an option. Long names match only in full, so "--time" stays an operand. A value that follows its option must not itself be one of our options, unless the kind is text. That way "-c -q" sends "-q" as a command, while "--timeout -q" is an error. Now that options can come after operands, an option can swallow what was meant as the port. For usage and no_port, the error field records which option took it, and run_session handles those two cases together. The first --help or --version still acts at once unless an option error came first.

The session code, the tests and whatever reads `line.host` must move to `options.host`. Messages that used `lookup_option` should use the first lookup entry instead. HostReading probably needs rework, or server_address should take Options directly.

The tests should pin down several cases. "5000 -q" gives host localhost, port 5000 and quiet. "-h 5000" and "-qx 5000" keep their host texts. "-q -- -5 7" gives host "-5" and port 7. "--time 5" stays an operand. Joined values work in both forms, "--timeout=5" and "-cregs". The seconds error text stays as it is, for example "--connect-timeout needs a positive number of seconds, not '1s'". There should also be a case where an option takes the port as its value and that option is named, and a check that --help's list matches the table.